The test helper that reruns the current test in a private D-Bus session takes an extra-environment argument that no caller uses. The desktop tests reach it through a separate wrapper, and the keychain test builds its own session by hand. All of them should share one plain entry point.

Right now runInPrivateSession takes keyring, timeout and a QProcessEnvironment. After setting HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, it copies each key of that environment into the child's env. The callers in the desktop tests go through runOnPrivateDesktop, which always passes an empty QProcessEnvironment. The SecretService keychain test spawns its own dbus-run-session with gnome-keyring and its own marker variable. So the override parameter exists for nobody. I drop it instead of keeping a defaulted argument, so the signature says exactly what the helper does. I also take out the override loop, since nothing can supply values anymore.

The header declaration and its comment need the same change. runOnPrivateDesktop goes away, and the XEmbed, Xfce and Weston tests call runInPrivateSession directly with the same timeouts. The keychain test switches to runInPrivateSession(true, 120 s) and detects the child with isChildRun. Probably I should check that no other caller passes a third argument. The existing tests passing in their private sessions would be the check here.